The shortcuts list comes from running an external tool, and that tool can misbehave in two ways. It can exit at once while something it started keeps the output pipe open, or it can pour out huge amounts of output. Today either case can stall the window or balloon memory. The list should still come back promptly with the names that actually arrived.

AppInventory::shortcuts runs the tool through runChildProcess with a time limit and discarded standard error. It returns an empty list on any failure, and otherwise splits standard output into names after checking that it is valid UTF-8. Nothing caps how much output is collected. I also doubt that the child-process runner returns promptly once the tool exits while a background grandchild still holds the pipe, though that needs a look in the runner itself. I am giving the request a maxOutputBytes bound of 1 MB. That is plenty for names and small next to the page's payload. When standardOutputCut is set, I drop everything after the last newline, so a half-written name never reaches the list. I keep the rest rather than failing, because the tool did answer and the lines that fit are still good.

The test should pin both cases down. First, "echo Kept; sleep 60 & exit 0" must give ["Kept"] in under two seconds. Second, 100 MB from `yes Shortcut` must give exactly shortcutsMaxOutputBytes / 9 names. Each line is nine bytes, so the cut line is dropped, and the last name must be the complete "Shortcut".